When month-end preprocessing in Qor4::runPreprocessing rewrites the next month's ZH chart file, the logic that replaces the leading records while keeping any trailing old records sits inline. It should be one reusable operation with unchanged file contents, so other period files can be updated the same way.

Right now runPreprocessing builds the new chart with nextMonthChart(nextZh, false). It reads the existing file as fixed-length records of ZhRecord::kLength and encodes the chart. It then appends the old records from index chart.size() up to old.size() and writes the result with replaceWholeFile. That "overwrite the first N records, keep the tail" pattern is generic, and doing it inline means any other caller would copy the loop. I'm pulling it into a helper, replaceRecordsKeepingRest, that takes the file name, the already-encoded leading bytes and the record length. It works out how many records the leading bytes cover and keeps the rest.

One subtlety is that the helper has only the encoded string, not chart.size(). So it must derive the count from the string length divided by the record length. That only matches the current behaviour if encodeRecords emits exactly kLength bytes per record, and I still need to check that. If the encoded length isn't a multiple, the helper should fail rather than keep a partial record. The old code read the file after building the chart; the order of the read against nextMonthChart probably doesn't matter, but I'll confirm nextMonthChart doesn't write the file. A test should pin down three cases. When the old file has more records than the chart, the tail is kept byte for byte. When it has fewer, the file is just the new chart. When the file is missing or empty, the result is the same as before.